The File menu can print the channel plan or export it as a PDF, but there is no way to print a compact kneeboard card for the cockpit. Pilots want to print one straight from the main window, in the same way they print the full channel plan.

The main frame header owns one command object per File-menu area: document commands, CSV commands and print commands. Each is held in a unique_ptr and reached through a const accessor that returns a reference, such as PrintCommands(). The header only forward-declares these classes, and the source file includes their headers. A kneeboard print needs its own owner for its dialog and page layout. I could fold it into CPrintCommands, but that would mix two unrelated page formats in one class. So I am giving it a separate CKneeboardCommands with the same shape as the others.

In the header I add a forward declaration, a KneeboardCommands() accessor and a kneeboardCommands_ member placed after printCommands_. Keeping the header light means forward-declaring rather than including. The unique_ptr needs the complete type wherever the frame is destroyed, so the source file must include CKneeboardCommands.h. The constructor has to create the object next to printCommands_, from doc_ and this. The File menu then needs a "Print Kneeboard..." action wired to it. A test should reach the object through the accessor and check that the action triggers it.